The type for a point on the maze floor (maze units, x across, y from the far edge towards the near edge) is declared inside the room-lattice header, next to `GridCell` and the lattice classes. Any code that only needs a floor point has to pull in the whole lattice interface, and the current name "spot" reads oddly next to the geometry it describes. I want the floor point to be a small shared type in its own header, with a clearer name. The square and hexagonal lattices should use it with exactly the same values as today.

Right now `FloorSpot` is a plain struct of two doubles, `x` and `y`, declared in the lattice header. Every `RoomLattice` virtual that deals in floor geometry traffics in it: `Centre`, `RoomAt`, `StepCentre`, `SideOffsets` and `WallLineExtent`. So do the `Lattice` forwarding wrappers and both implementations, `SquareLattice` and `HexLattice`. The numbers are fine. The issue is placement and naming: code that just wants a point has to depend on the lattice to get one.

I'll move the struct into `maze/floor_point.h` as `FloorPoint`, include that header from the lattice header, and delete the old definition there. I'll rename every use in the interface, the wrapper and both lattices, and keep the bodies untouched. A `using FloorSpot = FloorPoint;` alias would make the move painless, but it leaves two names for one thing indefinitely, so I'll rename outright. The new struct has to stay an aggregate with `x` then `y` as doubles defaulting to zero. The brace returns in `SideOffsets` (like `{-0.5, -0.5}`), the `FloorPoint{...}` returns in `Centre`, and the `!(spot.x >= 0)` checks in `RoomAt` all depend on that layout.

Other code that names `FloorSpot`, probably the walk and the trail drawing, still needs a look and the same rename. The compiler will find any I miss. A test should pin the behaviour down as unchanged. The square centre of room (1,1) should be (0.625, 0.625). `RoomAt` of a room's `Centre` should give that room back on both lattices. `WallLineExtent` and `SideOffsets` should return the same pairs as before.